The command-line tool can only work on orders, and every command requires a --user. There is no way to turn a report template and a database into a PDF from the shell without opening the GUI. I want a `render TEMPLATE DATABASE OUTPUT.pdf` command that needs no user login. It should print the page count on success and print the error and exit with a failure status otherwise. This matters for scripted report generation and for checking templates.

Right now main() parses the options and sends an empty word list to Usage. Then it refuses to go on unless --user is set, and after that it opens a session and dispatches the order commands. Rendering a report needs no account, so the new word has to be handled before the --user check. Otherwise it would demand a login it never uses. I'll handle it right there rather than routing it through the session and command machinery. I'll use ReportDocument directly: call SetConnection with the database path, LoadFromFile on the template, then RenderToPdf to the output. LastError should cover both failure points, because the calls short-circuit and the first error is what gets reported.

The count check needs care. It must be exactly four words, the command plus three arguments, and anything else returns Usage with the expected shape. The usage text also needs a line for the new command. On success I'll print "pages" tab the count, matching the tab-separated style the other commands probably use, and return kExitDone. On failure I'll return kExitFailed. Tests should pin down that the command runs without --user, that a wrong argument count gives the usage error, that a bad template gives a non-zero exit with a message on stderr, and that a valid run writes the PDF and prints the page count.